Text the library formats for printers and messages, such as the repeated-character row, follows whatever global locale the host program has set. A host with a non-classic locale may get altered output. Formatting should be locale-independent regardless of the host's locale settings.

Today AcaoRepetirCaractere builds its row in a plain std::ostringstream and passes it to impressora.PrintTextStream. A default ostringstream takes the global C++ locale at construction, so a host that installs its own locale changes how the stream formats. This row only inserts a std::string, so the effect here is probably small. Even so, every place that formats text for the printer should behave the same way. Imprimir and GetPortDescription are moving to Misc::FluxoClassico for the same reason. I use that classic-locale stream here too, rather than imbuing the classic locale by hand at each call site.

FluxoClassico has to be usable wherever PrintTextStream takes the stream now. That probably means it derives from std::ostringstream or converts to one. I still need to check that. The early return when fonte or largura is not positive stays as it is. A test should set a non-classic global locale and check that the printed row is still exactly largura / fonte copies of the first character.